The waits header is heavier than it needs to be. It includes QObject and a template with its inline implementation file, so every file that includes it pulls in Qt headers and exposes an internal deadline helper. I want a small header with plain declarations. Waiting for a signal with a timeout must keep working exactly as it does now.

Today waitSeconds builds a QEventLoop and a QTimer, hands both to detail::armDeadline, and then runs the loop. armDeadline makes the timer single-shot and precise, clamps negative seconds to zero with qMax, and quits the loop on timeout. The waitForSignal template lives in Waits.inl and is probably built on the same helper. Because it is a template, its body has to be visible to every caller, which is why the header includes QObject and the .inl file. GatewayLink::waitConnected is one caller.

I will replace the template with one non-template function that takes a caller's QEventLoop and runs it for at most the given seconds. The caller connects whatever signal should quit the loop. With that shape the header only needs a forward declaration of QEventLoop, and QTimer moves into the .cpp. waitSeconds becomes a thin wrapper around it. Keeping the precise timer type matters, because a coarse timer can fire early and cut a wait short, so I will note that in a comment.

waitConnected then creates its own loop, connects QTcpSocket::connected to quit, and includes QEventLoop itself. Any other users of waitForSignal and Waits.inl still need a look before I delete the file. Tests should check three things: waitSeconds lasts at least its full time, waitConnected returns as soon as the socket connects or once the deadline passes, and negative seconds return immediately.